When an rcon address is still paying for earlier wrong passwords, its packets are dropped without any trace, even one that carries the right password. An operator then loses a line in complete silence. Such dropped lines should still be reported later as dropped unheard, with the address of the last one.

Today HandleRCon returns early when RConWaits says the address is still paying for refused packages. Nothing is checked, nothing is printed and nothing is counted. That keeps a flood of wrong guesses out of the log. The cost is that an operator who mistyped once and then sends the right password during the wait sees nothing at all. The gate already has a way of counting the lines it drops and reporting them later. So instead of printing on each refusal, which would undo the flood protection, I record the drop with NET_GateRConDropped, passing the address and Base_Time(). The report then comes from that same summary when the gate frame runs.

The test keeps its earlier checks: the burst still yields RCON_WRONG_BURST "but bad password" lines, and the right password from the waiting address leaves nothing queued. I clear the captured prints before that delivery so the later checks only see new output. Then I advance NET_GateRConFrame well past Base_Time(), far enough to cover whatever earlier tests left in the gate. The test should pin down that a "dropped unheard" summary appears and that it names 127.0.0.3:27960 as the last sender. Another address stays unaffected.